The upload-list registration endpoint only checks that the request comes over loopback. Any account on the machine can therefore register files for the member, probe which paths exist, or fill the member's room for lists. Registration should instead require the service's own registration token, sent as "Authorization: Bearer <token>". Only the member's account can read that token in the service's state folder. Without the right token, every request should get the same 403 answer, whatever it contains. With the right token, answers can be more specific, for example naming the member when there is no room left.

Right now `RegisterUploadList` refuses anything that `PeerIsLoopback` rejects. It then checks the Host header, parses the body, and checks that the member exists. Because anyone local may ask, every path problem gets one deliberately vague 422 answer, with the reason kept for the log. Being on loopback does not make a caller the member, though. Another account can still fill the member's registration room, and it can get 400, 422 and 503 answers that depend on what it sent. Another option would be to look at the peer's credentials on the connection. I prefer a token kept in the state folder. The state code already makes and checks private files there, so making the token is just a second use of the secret's load-or-create path. Clients that can read the folder simply send it.

The check goes right after the loopback test and before the Host header or body is read. That way a caller without the token always gets the same 403, "registration needs this service's registration token". The specific reason goes into the answer's `note` for the log only. It separates a missing header ("no registration token") from any other mismatch. A small helper in the anonymous namespace does the check. It needs exactly one Authorization header. The scheme "bearer " is matched case-insensitively, and the rest of the value is trimmed and lowercased. It is then compared with `SameToken` against `s.registrationToken()`. The stored token is hex from `toHex()`, so it is lowercase and lowercasing the sent value is right. An empty service token refuses everything, so nothing is accepted by accident. Two Authorization headers count as a mismatch, so a duplicate cannot sneak through.

Once the token gates the endpoint, the caller is the member. The 503 for no room can name the member, and the comment on the uniform "unusable" answer should now say the member sees which file was rejected. Elsewhere, `ServiceState::open` has to create and load the token next to the secret. `Service` takes it as a constructor argument and exposes it. The test helper for registration needs to add a token header read from the state folder.

Tests should cover these cases. A request with no Authorization header gets 403. Wrong tokens, a wrong scheme, and duplicate headers also get 403. A malformed body or an unknown member without a token still gets 403, not 400 or 422. "Bearer" in any letter case and surrounding whitespace are accepted. A correct token lets a normal registration return 201 with a key.